Loading a ledger from cache-vouched frames is slow and heavy on memory. Every event rebuilt from the cache makes its own heap copy of the frame, so a load of many small events turns into a flood of small allocations and page faults. Copying a stored event also duplicates its frame bytes, even though those bytes never change after parsing. The goal is for an event to be able to hold frame bytes that someone else supplies, such as a larger shared block, without another copy. Copies of an event should share those bytes. Behaviour and checks must stay exactly as they are.

Right now `Signed` owns a `Bytes` member `raw_`. `Decode` moves the frame's buffer into it, and `Reparse` assigns a fresh copy of the input view. That means each cached event on the load path in `readAll` pays for its own allocation. The cache loop already hands over frames the cache vouches for, so that path is where the cost shows. I want `raw_` to become a `std::shared_ptr<const uint8_t[]>` with a `uint32_t size_` beside it. Frames are at most 8192 bytes, so 32 bits is plenty. `raw()` then returns a `ByteView` instead of a `const Bytes&`.

I'll add a `Reparse` overload that takes the shared pointer and a size, and make the existing `ByteView` overload copy into a `make_shared_for_overwrite` buffer and forward to it. When bytes are empty I skip the `memcpy`, because a null or empty source is not worth the risk. The new overload builds its `ByteView` from the held pointer. That way the bounds checks run on exactly the bytes the record will keep.

In `Decode` I don't want to copy the frame's `Bytes`. I'll move it into a `shared_ptr<const Bytes>` and use the aliasing constructor to point at its data, which keeps the vector alive through the control block. Callers then supply the memory. For the load path, each worker in `readAll` gets its own arena, because an arena is single-threaded.

Several things depend on `raw()` being a `Bytes`. The canonical check in `verify` compares with `!=`, which must become `std::ranges::equal`. The fuzz target compares the same way. A test helper returns `const Bytes&` and needs an owning copy, which a `ToBytes(ByteView)` overload can provide. `field` now slices `raw()`. Tests should check that both `Reparse` overloads give equal fields and IDs, that an empty input is rejected, and that a copy of a `Signed` still reads correctly after the arena and the original are gone.